Several places that write vault text holding plaintext passwords each estimate their own buffer size, and the estimates disagree. The record writers use a loose estimate that ignores JSON escaping, so a buffer can grow mid-write and leave an unwiped copy of passwords in freed memory. Filtered record listings reserve nothing at all. Every writer should reserve one correct upper bound up front, so its output buffer never moves.

Right now encrypt_vault_data reserves its json string from a local json_size_bound, which counts six bytes per text byte for the "\u00XX" worst case. But vault_data_to_json and records_to_json then reserve again from their own estimated_size, which adds only the raw text length plus a 180-byte overhead per record. The filtered path in list_records builds its array through record_to_json with no reservation. The export code has a third estimate that doubles text, and that undercounts escaped JSON. So the encrypt path is covered only because it reserved first, while other callers are not.

I'll move the bound next to the writers: record_text_size, records_json_bound, and vault_data_json_bound, so each writer reserves its own worst case. Callers like encrypt_vault_data can then start with an empty string and drop their private estimator. A filtered overload of records_to_json, taking a keep predicate, replaces the hand-built loop and record_to_json. Export splits its capacity by format: pretty JSON gets the compact bound plus indentation per record and per folder, and CSV keeps the doubling. A test should check that data() stays the same across the write for inputs made entirely of control characters.